The fuzz harness covers parsing and loading of bigram count data, but nothing exercises the curated follow-up ranking that runs on top of those counts. A fuzzer input should be able to drive that ranking with arbitrary text, so that crashes or round-trip problems in it are found the same way as in the other parsers.

The fuzzer entry point takes the first byte modulo 12 to pick a target. Cases 0 to 10 are the individual parsers, including bigram::load_counts at case 10, and the default branch hands the rest to spelling::parse_table. bigram::load_ranked is never reached. It needs a counts table and a RankingLookups besides the text, so I can't just pass the fuzz bytes the way the other cases do. I'll build a small fixed table once as a static, from a three-pair JSON literal, so each iteration only varies the text argument. That keeps the input aimed at the ranking logic rather than at count parsing, which case 10 already covers.

For the lookups, frequency returns nullopt when a word's length is divisible by 3 and the length otherwise, so both the missing and present branches get hit. standard always returns nullopt, which leaves that path unexplored for now. I'm bumping the modulus to 13 and putting the new target at 11, so the spelling table stays on the default branch. The header for std::optional needs including.